Today, when the online side refuses a customer-status or item-status update, the whole cycle stops and every later row waits behind the bad one. Instead, the refused row should be logged as held, kept pending, and the rest should go on, the same way neighbourhoods, products and photos already are.

This header holds the prefixes for the held lines written to log_monitor: "CLIENTE RETIDO ", "BAIRRO RETIDO ", "PRODUTO RETIDO " and "FOTO RETIDA ". There is nothing for customer status or item status. The updated tests show what is wanted. A trigger raising sqlstate 23000 on item 812 should produce the line "STATUS ITEM RETIDO 1: pedido fechado". Item 812 should stay pending while 813 is sent. A passing failure, mysql_errno 1205, should still end the cycle. I'm adding two prefixes, "STATUS CLIENTE RETIDO " keyed by the local code and "STATUS ITEM RETIDO " keyed by the local item code, so they read like the existing ones.

The invariant checker parses these prefixes with a plain starts_with. "STATUS CLIENTE RETIDO " and "CLIENTE RETIDO " are different strings, and neither starts with the other, so its table does not need STATUS CLIENTE before CLIENTE. The status-update code for customers and items still needs a look, so it writes these lines, counts them in resumo.retidos, and leaves the flag at 'A'. The tests should pin down that a held row goes through once its trigger is dropped.